Decoding the encoded words of a "Content-Location:" header is tied to reading the archive file: the decode code reads continuation lines and steps back through the input itself. I want decoding kept to pure text, with file reading handled by the archive side, and location names unchanged.

Today apply_location calls decode_encoded_name from the decode module. That call decodes the word on the current line, reads the following lines from the archive's text_input, puts back the first line without a word (rewind_lines), and leaves a copy of the name in line. So the decode module depends on the platform's text input. I plan to narrow it to decode_encoded_word, which decodes one word of a line into a name. An archive-side read_encoded_location will own the line reading and the putting back. text_read_byte probably served only the rewinding, so it and its test can go, if no other caller turns up.

The new reader does not promise to copy the name into line. apply_location must therefore do that itself with copy_bounded after each decode, including the default-name fallback, before it recomputes len. Tests should cover a location that spans several lines, an unknown encoding letter, and the end of the input, and should confirm that "filename=" and the blank-line test still see the gathered name.